Today a typed canvas size for the subject-on-canvas layout is accepted however large it is. That applies both to a batch step's value and to the dialog. The failure then shows up only later, when the picture is made. Such a size should be refused up front, with an error naming the size and the editor's memory limit.

Right now read_canvas_layout takes the size from read_size (parse_dimensions) and moves on to the fill and colour without checking how big the canvas would be. SubjectCanvasDialog::layout does the same with its typed or offered size. Nothing compares the canvas to the largest picture the editor holds. A huge canvas therefore gets past parsing, and probably fails only later, when the canvas's image is allocated. It also seems possible for Dimensions to carry an empty width or height when a number was too large to hold.

I want one check, declared in this header, that turns Dimensions into a QSize. It should throw DimensionsError in two cases. The first is when either side is missing; that message names the limit in MB. The second is when fits_allocation_limit refuses width × height; that message names the size and ALLOCATION_LIMIT_MB. Putting it here lets both read_canvas_layout and the dialog call it, rather than each repeating the arithmetic. Later code that builds the canvas can use the returned QSize. The dialog's layout() comment should say the new reason it can throw. Tests should pin down three things: a size just over the limit is refused with a message naming both the size and the limit; an overflowing number is refused too; and an ordinary size still parses unchanged.